Every mini-game record spells out its click mask (and sometimes its sorted layer) as a full node path starting at GameScreenRoot, Playfield, ending in a terminator. That is repeated boilerplate, and a record can drift from the shared prefix. Records should name only the playfield child.

Today each mini-game file, including this PileOfLeaves one, declares its own kClickMaskPath array of Strata::NodePathStep: "GameScreenRoot", "Playfield", a mask name such as "ClickMask", and a NodePathTerminator(). Its sMiniGameRecord then passes that array as .mode.inputMask. HereToThere and CountTheMaterials do the same for .sortedLayer. The first two steps are identical everywhere, so the per-game arrays carry no information beyond the leaf name.

I want the description fields inputMask and sortedLayer to take just the child name under Playfield, for example "ClickMask". The kit then builds the lookup from that name. The test fixture today passes RootDescendent(kSortedPath), and a helper like PlayfieldNode("Sorted") could take its place, so I'll use the same idea there. Here I drop kClickMaskPath, pass "ClickMask", and let the reformatted initializer follow. The other game records change the same way. The field types and the kit code that resolves them need a look to confirm they accept a plain name. Tests should pin down that a named mask and sorted layer still resolve under Playfield, and that a null node yields nullptr, as the "Nowhere" case expects.